The trackbar paints its background, channel and thumb itself and never tells its parent, so a parent window cannot take over or restyle any part of it. Parents should get NM_CUSTOMDRAW from the trackbar, Win32-style: a prepaint stage and, on request, per-item stages for channel, tics and thumb. In each item stage the parent can skip the control's own drawing.

Today the trackbar's paint fills the whole area light grey, then fills the channel rect and the thumb rect. The thumb is blue when enabled and grey when disabled. There is no notification path, so a parent has no hook into that drawing. The header that holds notify_header is where the other notification records live, such as the TTN_NEEDTEXTW one. So I am putting the custom-draw record there too: the stage, a borrowed dc pointer valid only during the call, the rect, the item spec and the item state. Next to it go the cdds stage values, the cdrf return flags and the tbcd item ids. They keep the Win32 numbers so the parent code reads like the Win32 original.

The paint side then sends a prepaint notify with the full area. Only if the answer has notify_item_draw set does it send item_prepaint for channel, tics and thumb, skipping its own fill whenever the answer carries skip_default. The control draws no tics, so that stage is only a hook and its result is ignored. The background fill stays unconditional. Tests should check three things: with no handler both fills still happen; item stages arrive only after notify_item_draw; and skip_default suppresses exactly that one item.